Two problems in the input window. First, the on-screen keyboard button in the keypad's fourth column does not fit that column: its width comes from a fixed formula that ignores where the button starts and how wide the widened keypad is. It should reach the keypad's right margin. Second, when an entry is checked on leaving it, or when the date picker reads it, only the first 64 bytes are used. A long entry can pass on its prefix, or a multi-byte character can be cut in half. The whole text should be checked.

In `BuildKeypad`, the keyboard button sits at `kKeyMargin + 3 * kKeyPitch` horizontally, which is the fourth column. Its width is `kKeyboardButtonWidth - 2 * kKeyMargin + 5`. That number has nothing to do with the left position or with `kKeypadWidth`, so the button's right edge is wherever the `+ 5` happens to put it. I will name the left edge `keyboardLeft` and set the width to `kKeypadWidth + kKeyboardButtonWidth - kKeyMargin - keyboardLeft`. The button then ends one margin inside the widened keypad, and it stays there if the pitch or margins change. I will also add a short comment saying this column exists only when the keypad is made 50 pixels wider. I still need to look at the keypad with and without the keyboard column to confirm the button lines up with the other keys.

`LeaveCheck` and `PickDate` both take `FromQString(...).substr(0, 64)` before parsing. Because this is a `std::string`, the cut is in bytes, not characters. A value with a valid first 64 bytes and rubbish after them is accepted while the entry still shows the rubbish, and non-ASCII text can be split mid-character. Any length limit belongs to the entry itself, not to a silent cut during the check. So I will drop the `substr` in both places and hand the full text to the checks in `LeaveCheck`'s type switch and to `CheckDate`. Longer text is now rejected where it used to slip through. In `PickDate`, an unparsable date still falls back to today through the existing catch.

I will also add a comment on `KeypadType` saying the keys never take focus, so an entry is checked only when the user moves on. For tests, I want to pin down three cases. An entry longer than 64 bytes whose prefix is valid must fail `LeaveCheck`. A date field with trailing garbage beyond that length must not seed the calendar. The keyboard button's right edge must equal the keypad width minus the margin.